The Game class is one big bag of public state and procedures. Lives are kept inside the worm's state, and the zimble's position is read straight off the game. Split the play field away from the game's bookkeeping so each part has a clear owner. Keep the long-play test working against the new shape.

Today the long-play test steers the worm by reading game.ZimblePos() and checks the life count through game.Worm().Lives. Once lives move out of the worm state into the game, Worm().Lives is no longer there. The game now exposes a Lives() accessor, and Position gains its own Lives field. The zimble's position belongs to the play field, so the test reaches it through game.Field().ZimblePos(). I could keep a forwarding ZimblePos() on Game, but that would blur the split this refactor is meant to make. Worm().Length still comes from the worm.

The test's own checks stay as they are. It still asserts that lives stay within 0 to 5 on every tick and that the cell count matches the worm length while a level is in play. Only the access paths change. Other tests need the same update: Worm().Lives becomes Lives(), the Heading constants become Heading:: enumerators, and calls to what were public procedures go through a test-only procedures helper.